The scheduling screen class has grown too large. Deciding which cost-closing action and caption the "Fechar" command gets is tangled with the screen: it reads the orders dataset, the mother-row check and the production line's settings directly. It can only be exercised by building a whole screen with its datasets. The command state and the cost-closing decision should be separable from the screen and driven by plain inputs plus the database connection, so they can be tested alone. The behaviour the user sees must not change: the same actions, captions and enabling as today.

Today this file holds a grab-bag of SchedulingScreen members. It has the mother-row check, the release caption, the row look, afterScroll with disableUnplugged, command handler plumbing, print routing, the tick and untick selection logic, moverOrdem, mayRun, and setarCaptionBotaoFechar. setarCaptionBotaoFechar reads MainTable directly. It checks currentRow and isMotherRow, takes "fechada" from DATA_FECHAMENTO, and reads hasLine() together with the line's PERMITE_FECHAR_OP_ELABORACAO flag. It queries the order's highest partial closing through parcialAtual, picks a CostClosing, stores it in costClosing_, sets the Fechar caption and emits screenChanged.

The decision itself only needs four facts: whether there is a real order row, whether the line allows closing during elaboration, whether the order is already closed, and the order id for the partial-closing query. Everything else is screen state that makes the logic hard to reach. My plan is to move the command looks and the current CostClosing into their own object. The header already expects this: commands_ becomes something with look(c) and costClosing(), and the enum and CommandLook leave the screen's header. The decision then takes the connection and a small inputs struct holding hasOrder, permiteFecharElaboracao, fechada and order.

I could keep the method on the screen and pass it the dataset, but that still ties it to db::Dataset and the line table. Passing plain values keeps the decision free of the grid. The screen keeps its own setarCaptionBotaoFechar as a thin wrapper. It gathers the inputs and calls the new object, and it must keep emitting screenChanged, because the extracted version no longer does that. The screen's static costClosingCaption stays declared in the header, so it should delegate to the new class's copy. The caption goes through tr, so the new class needs a translation context of its own. I will check that the strings still resolve.

The inputs have to reproduce the old conditions exactly. hasOrder means currentRow() >= 0 and not a mother row. permiteFecharElaboracao means hasLine() and the flag together, so a screen with no line never takes the partial path. When there is no order at all, the action stays Fechar whatever the other fields say. Without the permission, a closed order gives Reabrir. With the permission, a missing partial row, or an "E" partial that is still open, gives FecharParcial. The other outcomes follow the existing chain, and I am not reshaping it. I am also renaming ParcialAtual and parcialAtual to CostClosingPartial and lastPartialClosing. The query and its "highest one" meaning stay as they are.

The other screen members that now leave this file are still declared in the header: isMotherRow, releaseCaption, afterScroll, disableUnplugged, the selection methods, moverOrdem and mayRun. They need a home in another screen source file, and I still need to confirm each one lands somewhere and compiles. afterScroll and disableUnplugged write through look(), which now forwards to commands_. The order-form plumbing moves to OrderCommands, and setForms there no longer calls afterScroll, so the screen side has to call it. The build file needs the new sources.

A test should build the command object with a connection seeded in the encerramento table and check each input combination. With no order, the result is Fechar. Without the permission, a closed order gives Reabrir and an open one gives Fechar. With the permission, no partial row gives FecharParcial, and so does an open "E" partial. Each remaining partial case should give its action. In every case the Fechar look's caption should equal costClosingCaption(action), and costClosing() should report the same action. A screen-level test should still see screenChanged after the wrapper runs.